MSComm currently reads the INI file to map port numbers to device paths, so the serial wrapper depends on the settings module. The port-number-to-device mapping should live outside the wrapper and be given to it by the caller, with behaviour unchanged.

Today MSComm::devicePath(int) is a static that picks COM%1 on Windows. Elsewhere it reads the "Ports" section through modINI::ReadIni and falls back to /dev/ttyS with the number minus one. That ties mscomm to modini. I plan to move the lookup into a separate portmap::devicePath. MSComm's constructor will take a PortMap callable before the optional device and use it when opening. I'm not keeping a default that calls modINI, because that would keep the dependency. Callers pass the map explicitly instead. frmConfigLCD::load does this, and porthint::report now takes the INI path too.

This test file compares the path the fake device was opened with, so that assertion has to point at portmap::devicePath(7) and include portmap.h. The check should still pin that connecting opens exactly once, on port 7's mapped path, with "38400,e,8,1". The window should then show the connected look. The startup test and MSComm tests need the same renaming.